Assigning the list's colour and line settings (BackColor, AltBackColor, DrawNodeLines, NodeLineColor, WrapByDefault) changes nothing on screen until something else repaints the rows. Holders assign these fields directly and expect the new look at once. Assigning the value a setting already has should not repaint. Reading and writing a cell definition should also handle its check-box state in the same place as the other style attributes: after the borders and before the type.

Today these five settings are plain QColor and bool members, so an assignment only stores a value and the viewport is never told to update. I could switch them to setter functions, but holders and tests write `list.BackColor = grey` and read `list.DrawNodeLines` as a bool, so I want to keep that syntax. I'll wrap each setting in a small `ListSetting<T>` template from platform/ListSetting.h. It takes the owning list (`this`) and a default value, converts back to T implicitly, and on assignment compares with the stored value. It asks the list to repaint only when the value really changes. The defaults stay as they are. ChildrenTakeParentColor is stored only, so it stays a plain bool. The paint code and any code that copies or compares these members probably still compiles through the conversion, but places that pass them to templates or overloads need a look.

Separately, CellDefinition and CellFullDefinition read the cell state with a separate call after readStyle or readStoredStyle, so the state comes after the type. I'll give readStyle, readStoredStyle and writeStoredStyle an optional `int *state` (const for writing) that is handled between BorderTop and Type. Callers that don't need the state leave it null. The test should count viewport paints and show that each of the five assignments repaints and that reassigning the same colour does not. It should also check that `QColor(list.BackColor)` and `!list.DrawNodeLines` read back the new values.